The zip library and its tests don't follow one formatting convention. Some files put system and third-party headers before project headers, and others put them after. Some short functions sit on a single line while others are expanded, and some long lines run past the width the rest of the code keeps to. The code should be made uniformly formatted so reviews aren't cluttered by style noise.

In this zip entry header file, the standard algorithm header is included before the project's own headers, with the file's own header first. Elsewhere the order is mixed: other files include gtest, zlib and POSIX headers first. The small helpers Bytes and FieldLength, and the member IsDirectory, are written as one-line bodies. Other files have the same kind of one-liners, such as the CRC wrappers and the test lookup helpers Local, Central and End. They also have expressions that overrun the line width. The cause is simply that no single style is applied. I'll apply one rule everywhere. The file's own header comes first. Project headers come next as a group. System and third-party headers come last, sorted. Every named function body gets its own lines, and long expressions wrap at the width.

This is formatting only. Behaviour must not change: the same conditions, casts and constants, and the same statements in the same order. I'll fix the other zip sources and tests the same way rather than just this file, so later edits don't bring the mix back. Moving system headers after project headers could expose a project header that relies on an earlier include. A clean build checks that, and the existing zip tests should pass unchanged. No new test is needed.